When a sender floods the transport with messages that fail its basic checks, every refused message writes its own log line. A single misbehaving phone can bury the log. Each new sender should still be named, but repeats should be summarised periodically instead of written one by one.

Today basicCheck logs every refused message at Info with the source, the reason and the brief, then answers a request other than ACK with a failed response. Nothing limits that line, so a sender that keeps sending bad messages produces one line per message. I want a throttle in the Transport base class, keyed by sender, so that each new sender is logged in full and later repeats are counted and reported every 10 seconds. The same throttle type is used for the UDP, RTP and tunnel drop paths. The key is the sender's address and port.

The throttle only controls logging. The failed response must still be sent for every refused request other than ACK. I add a static sourceKey helper to Transport so subclasses such as UdpTransport can key their own throttles the same way. It reinterprets the Tuple's sockaddr as sockaddr_in, so I still need to check how it behaves for IPv6 sources. Tests should pin down that a first refusal from a sender is logged, that repeats from the same sender are suppressed and counted, that a different sender is logged at once, and that responses are sent for every refused request other than ACK.